The month calendar window and its status bar carry object names like "Tcalend" and "StatusBar1", which say nothing about what the widgets are. The rest of the program is being moved to descriptive camelCase names. The calendar should follow, so that tests and lookups by name read clearly and match the new convention.

Right now MonthCalendarWindow names itself "Tcalend" in its constructor. It names its grid widget "MonthCalendar1" and its status bar "StatusBar1". The calendar tests depend on those strings. DressedInTheProgramsWay checks the window's objectName and finds the QStatusBar by name. OpensWithEveryTextWhole also finds the status bar by name and then reads its QLabel advice. Other windows are getting the same treatment: the options dialog becomes "optionsDialog" with fields like "rateField", and the euro converter fields become "francsField" and "eurosField". The calendar should not be the only window left with the old names.

I'm renaming the window to "monthCalendarWindow", the grid to "monthGrid" and the status bar to "statusBar". In this test file I only update the two status-bar lookups and the window name assertion. Nothing here looks up the grid by name, but anything else that finds "MonthCalendar1", "Tcalend" or "StatusBar1" by string still needs a look. So does any stylesheet or saved setting keyed on those names, because a stale name fails quietly as a null lookup. The existing ASSERT_NE on the status bar already guards this, and the tests keep checking its 25-pixel height and the advice label.